The simulated controller reports every transmitted data frame as sent once it leaves the air, whether or not anyone acknowledged it, and it never says how many tries a frame took. Tests need delivery to mean acknowledgement for unicast frames, and need to see retransmissions and when the final attempt happened.

Right now TransmittedFrame carries one start and one end, meaning when the frame went on the air and when it left. The onTransmit listener fires as soon as the frame has left the air. That made sense while a frame simply occupied the radio until radioFreeAt and was then gone. Now the controller goes through a DCF contender (air::Dcf) on the medium, so a unicast frame can go unacknowledged and be sent again. If I kept a single start/end pair plus the leave-the-air callback, a test could not tell a delivered frame from a lost one, and the timestamps would be ambiguous about which attempt they describe.

My plan is to keep start and end but define them as belonging to the last attempt. I add an attempts count that includes the first transmission. I fire onTransmit only on acknowledgement, or, for group-addressed frames that get no ACK, once the frame has left the air. Unicast frames that exhaust their retries should probably not fire the listener at all, and I need to check how the DCF reports that case. A test should pin down several things: a unicast frame that needs one retry reports two attempts, with start and end taken from the second; a group frame reports one attempt and the callback fires without an ACK; and a frame that is never acknowledged raises no callback.